When a protocol is created from a worklist entry, the referring physician and the patient's birth date given by the worklist are lost. The archive study built for a protocol should carry both, so the images sent to the archive show them.

ReadArchiveStudy loads the protocol's StudyOrder from the store. When the order is missing or has no study UID, it builds a fresh order from only the accession number and a new UID, then copies just accessionNumber and studyInstanceUID into the ArchiveStudy. StudyOrder is gaining referringPhysician and patientBirthDate, and the worklist path fills them. Constructing a new two-field order would quietly drop them once a UID has to be assigned. So I start from order.value_or(StudyOrder()) and only replace studyInstanceUID. That keeps whatever else the order already holds, and any field added later is kept too. Then I copy both new fields into the study.

The edge cases are a server without the new columns, where the store probably returns empty values; an invalid QDate when the worklist gave no birth date; and a concurrent workstation whose order wins. A test should check that assigning a UID keeps the physician and birth date.